When the desktop has no notification area, minimising the main window still hides it away as if it had gone to the tray. There is then no icon left to bring it back. Without a tray, minimising should leave the window visible and minimised, like an ordinary window.

Today frmMain probably hides itself whenever it is minimised, on the assumption that a tray icon can restore it. It does this queued behind the state change. Where no notification area exists, that leaves the user with nothing to click. The fix belongs where the minimise is handled: check whether a tray is actually available, and hide only if it is. I also want the tests to be able to force that answer. The offscreen platform used in testing has no notification area, so if the real query were trusted, every existing minimise-to-tray test would change meaning. So NotifyIcon gets a test override. TestHome sets it to available in its constructor and resets it to std::nullopt in its destructor, so the override never leaks between tests.

The new test seeds a server, turns availability off, loads the form, and calls showMinimized. It then flushes posted events, so that any queued hiding would have run. After that it asserts that the window is still visible and still minimised. Other callers of the tray logic probably need the same availability check, and that still needs a look.